Every place that reads or writes the databases wraps its Jet-dialect SQL in `im_.sql(...)` so that SQL Server receives the dialect it accepts. This includes the pending-loan refusal in the loan flow. If someone forgets the wrap, SQL Server gets `Posted=False` or `DELETE *`. The connection itself should send the right dialect, so callers write only Jet SQL.

Today `refusePendingApplication` builds its `LoanAllocation` lookup with `Posted=False` and passes it through `im_.sql` before `openRecordset` on `TarvTran`. The translation is the caller's job, repeated at every call site. The same pattern appears in `WriteMemberMain`, `useThirdBankAccount` and `checkCreditChecks`. Once the connection knows its engine, it rewrites statements itself when preparing them: `False` becomes `0`, `DELETE *` becomes `DELETE`, and dates become `CONVERT`. So the caller's wrap should go, and I drop it here. I keep a single rewrite point rather than keep both the wrap and the connection-side rewrite. Rewriting twice would probably be harmless for these literals, but it is redundant and easy to get wrong.

The test should pin down exactly this statement for member 7. It should come out with `Posted=0` from a SQL Server connection whose open failed but which still knows its engine. Online engines should pass the statement through unchanged. Any remaining `sql(...)` callers still need a look.